In type 1 of the markup-on-selling-price lesson, students work out the markup as a percent of the selling price. Every wrong choice is another percent the lesson already draws, so the most common mistake, dividing the markup by the cost, usually never shows up as a choice. The lesson should, in a minority of type 1 sets, offer that markup-over-cost percent as a distractor, named as the on-cost mistake. That way a student who makes the mistake is caught by it. The related markup-on-cost and markdown lessons are getting the same treatment.

The allSeeds test for type 1 checks every choice from the second to the fourth. Today it demands that each one passes IsOtherPercent against the key. It also demands that ChoiceMistakes matches PercentMistakeName for that percent, given the on-cost value 100·percent/(100−percent) and the as-if-on-cost value. A choice outside the drawn set fails the test at once. Once the lesson starts placing the markup over the cost among the choices in some sets, the test has to accept that choice and pin it exactly.

For each of those choices I take the shown percent once. If it is not another drawn percent, I count it as wrong-way. I require it to equal DivRound(100·(S−K), K) and to carry kOnCost as its mistake. Every other choice keeps the old PercentMistakeName check. One edge case: when the key is 20%, the markup over the cost is 25%, which is itself a drawn percent. It then goes through the normal branch, which should already name it kOnCost, so it is not counted as wrong-way. That is fine, because the count only has to show that the new distractor appears sometimes.

I require at most one wrong-way choice per set, so the choices never fill up with off-set values. I also add up wrongWaySets across all seeds and, for type 1 only, require it to be above count/10 and below count/4. That floor and ceiling bound a share fixed in the lesson's own generator, probably a constant like the one the markdown lesson gets, and the failure message prints the total. The sibling markup-on-cost test gets a parallel change with two possible wrong ways, so I keep the structure and names the same across the two. The choice order, the check that choice one is the key, and the wiper text stay as they are.